At present, every bound module function and method instantiates its whole registration path as template code. That covers building the parameter list, checking the arity, making the method definition and creating the function object. The cost grows with the number of bindings. Binding the same native function twice also needs an `Alias` template argument so the two bindings do not clobber one slot of call data. We want only the trampoline to be generated per bound function, with the registration work done once. One function should be able to serve several classes, each with its own names and error prefix.

Today `add_function<F, Alias>` does everything inline. It allocates a `Params`, compares its size to the argument count, stores `{params, prefix}` into the per-(F, Alias) variable `call_info`, builds a `PyMethodDef` with the signature docstring, and creates the function with `PyCFunction_NewEx` using the module's name object. All of that sits inside a try/catch that calls `set_python_error("")`. The trampoline reads `call_info<F, Alias>` on every call and passes `*info.params` and `info.prefix` to `with_args` and `call_and_convert`. So each binding duplicates the whole registration body. The `Alias` parameter exists only because call data is keyed by the callable alone.

I'm moving call data to a linked chain of `CallInfo` per F, `bindings_of<F>`, where each entry is keyed by the type it is bound on (null for module functions). `find_binding` picks the right entry. The helpers are then templated on F alone and take the type, and the trampoline hands them `nullptr`. They presumably look the data up only on slow paths: keyword arguments, omitted defaults, errors. The fast path no longer dereferences call data. The module side gets one non-template `add_function_binding` taking the trampoline pointer, a reference to `bindings_of<F>`, the arity, the params, the prefix and the doc. It has to keep the old checks: the parameter-count mismatch error, the `name(signature)\n--\n\n` docstring, the module name lookup, and error translation instead of letting exceptions escape a noexcept function. I considered keeping `Alias` and only moving the body out of the template. That would still leave one global slot per function and cannot give one function different prefixes on different classes.

Edge cases to cover. Binding the same function twice as a module function now puts two null-type entries on one chain, so I should check whether the second registration replaces the first or is ignored. A mismatched param count must still raise rather than abort. Tests should pin down the docstring signature, keyword-argument calls, the error prefix on a thrown `qel::Error`, and a function bound both as a module function and on a class keeping separate prefixes. Callers passing an `Alias` argument need updating.